Opening a window that holds a large string grid takes too long. Every cell of a string grid gets its own item when the grid is made, even the empty, non-editable slots that may never hold anything. The hidden headers still measure their sections, and the frozen heading overlays are built even if the grid never scrolls. A grid of empty slots should cost almost nothing until it is filled. Reading, painting and selecting cells, the unselectable headings and the frozen headings while scrolling must all look and behave exactly as they do now.

Today `MakeStringGrid` builds the grid with `QTableWidget(shape.rows, shape.columns, parent)` and only then hides both headers. It then calls `SetCellText(grid, row, column, QString())` on every cell, so each cell gets a `QTableWidgetItem` up front. `SetCellText` reads the `fixedRows`, `fixedColumns` and `editableCells` properties by name whenever it creates an item. `FrozenCells` also builds its three overlay views (top, left and corner) in its constructor. The cost therefore grows with rows times columns, plus the header sections, before the user sees anything.

Headings need items because their flags differ: `Qt::ItemIsEnabled` only, so they cannot be selected, and their fill is on the item. An ordinary empty cell of a string grid is not editable, and with no item it reads, paints and selects the same. So I want `SetCellText` to return early when the text is empty and the cell is neither fixed nor editable, and `MakeStringGrid` to seed only the heading cells. If an item already exists, setting empty text still goes through it as before, so clearing a filled cell works unchanged. Editable grids still get items, because their flags matter.

To make that decision cheaply I'll gather the rules in one place, a small `CellRules` read by `RulesOf`. A string grid already carries its `GridShape` in `CentredCellDelegate`, so I'll expose it through `Shape()` and take the fixed rows and columns from there, with editable always false. Other grids keep using the properties. I prefer the delegate to the dynamic-property lookup, which is probably slower when it runs on every cell write. `MakeStringGrid` still sets the properties, so anything else that reads them keeps working. `FrozenCells` should read its row and column counts through the same `RulesOf` so the two places cannot disagree.

For the headers, I'll create the grid empty, hide both headers, and only then set the row and column counts. That way the headers never measure sections they will not show. The frozen overlays only matter once the grid moves: before any scrolling the fixed cells sit where they belong. So I'll connect both scroll bars' `valueChanged` to a `MakeViews` step that builds the views once, guarded on `top_` already existing, and leave `eventFilter` as it is. One thing still needs a look: where the event filter is installed relative to view creation. If a Resize or Show can reach `Place()` before the views exist, `Place()` must cope with null views. A grid that is scrolled programmatically, for example by `scrollToItem`, also changes a scroll bar's value, so that path still creates the views.

The callers need the most care. Any code that does `grid->item(row, column)->text()` on a body cell of a string grid can now get a null item. Tests in several places do exactly that, for the history grid, the data sheet and the fresh-start check. They should read through a helper that treats a missing item as empty text; `CellText` is used for this, though what it does with a missing item needs a check. Production code that walks string-grid cells the same way needs the same audit. Direct `item()` calls stay fine on heading cells, which still have items.

Tests should pin down the following. A freshly made grid shows empty text in every body cell and the right headings. Widths still fit the widest value. The data sheet and history cells still read correctly. The headings stay unselectable. After scrolling, the frozen headings appear and match the cells beneath. Writing empty text into an unfilled body cell should leave it without an item.